When the Japanese Android vCard sample (v21_japanese_2.vcf) is read, its home address text lands in the address's extended part. The contact has no place for a home address's extended part, so the text is lost on write-back. The street text should survive, as the home street.

The sample's home ADR leaves the street component empty and puts the whole address in the extended component. The interop test pins exactly that: it expects the text in home[kExtended], plus the postal code. Until now the writer skipped the extended part of every address but the business one. I am changing it so every address also writes its post office box, while still only the business address writes an extended part, which is its office location. That leaves the home extended value with no property and nowhere to go. So a file that "means" a street there loses it.

I will not give home addresses an extended property the contact lacks. Instead, the reader's _OnAdr should probably carry a non-business extended part into the street. Then nothing real is dropped. I still need to settle the case where both street and extended are filled: joining them, or reporting the value as dropped through the new drop report. The test should pin the text in home[kStreet] with the postal code unchanged.